A bare true/false as the last argument of the SWF writer's AddImage doesn't say what it does. Calls such as AddImage(jpeg, 640, 480, frames, false) hide whether the movie stops after the image or goes on. The call sites should say which outcome they choose, and the tests should follow.

Right now SwfWriter::AddImage takes `bool stop` and hands it to Place. Place writes a DoAction stop just before the last ShowFrame of that image when `stop` is true. At a call site a literal `false` or `stop` means nothing unless you already know the signature. I'm making it a two-value enum, ImageEnd with Continue and StopMovie, declared next to MovieSettings. A named constant or a comment at each call would also work, but neither stops someone from passing the wrong bool. The enum makes every caller state its intent, and it leaves room for a third kind of ending later.

Place changes to compare `end == ImageEnd::StopMovie` together with `f + 1 == frames`, so the stop still lands on the last frame only. The header comment should name the enum. In the test helper Movie, the first two images get Continue, and the third maps its `stop` parameter to StopMovie or Continue. The converter's call sites probably pass a bool too and need the same treatment. Tests should still show that the stop action appears only with StopMovie, on the final frame of that image.